Converting a picture can leave the source picture's pixel bytes undefined. On Linux, part of the buffer is handed back to the system midway, and those bytes then read as anything. The source picture should stay intact through any conversion and behave the same on every platform.

Today `pixel_bytes::release_from` takes the span from `offset` to the end of the block. It rounds the start up and the end down to page boundaries, so only whole pages inside the block are touched. It then calls `madvise` with `MADV_DONTNEED` on that range, and it is a no-op off Linux or when `offset >= length`. The header comment says a conversion that reads the picture backwards calls it as it goes. That means after a conversion, or an aborted one, the source picture's contents are undefined, but only on Linux. The memory saving is not worth a buffer that silently changes under its owner, and the behaviour splits by platform.

I could narrow when it is called. But any call still leaves bytes that read as anything, so I am removing the member entirely, along with its declaration, its comment and the `sys/mman.h` and `unistd.h` includes. The backwards conversion's calls have to go too, and any other callers still need a look. A test should check that a picture's bytes are unchanged after converting it, including a conversion that fails partway. The cost is accepted: the picture and its copy are now both held whole at peak.